Block copies between surfaces have no shared way to clip a request to the pixels that lie inside both surfaces. Copies that start off-surface or run past an edge should be trimmed the way the platform's block transfer does, keeping source and destination aligned, and should do nothing when no pixel remains.

This header declares CopySurfaceRect, CopySurfaceKeyed and FillSurfaceRect. The comment on CopySurfaceKeyed already leaves some policy to the caller, but nothing lets a caller narrow a block to both surfaces. I am adding one clipping routine beside them rather than building bounds checks into each copy routine, so every blit path trims the same way. It works one axis at a time. When either corner is negative, it shifts both corners forward by the larger of the two negative offsets, shortening the count by the same amount. It then caps the count at the room left in the destination and in the source. The arithmetic is done in 64 bits so that a position plus a size near the int32 limits cannot wrap.

If either axis ends with no pixels, it returns 0 and leaves every output untouched. That holds even when the first axis clipped successfully, because both axes are worked on locals and written back only at the end. Tests should pin down these cases: both corners negative by different amounts, a zero or negative count, a block entirely off one surface, a source smaller than the destination, and positions near INT32_MAX. Which callers should clip before copying still needs a look.